Dragging files out of the application to Explorer or any other drop target fails for paths that have characters outside the current ANSI code page, such as Greek letters in a file name. The drag payload carries only narrow names, so those characters come through as mangled text and the target gets a path that does not exist. Paths that contain such characters should arrive exactly as they are. Paths that are already representable narrowly should behave as they do today. Tests should show that the shell reads the exact names back.

Today TDragDrop holds its paths in FFiles, a narrow TStringList. GetData and GetDataHere pass that list to GetFileListData, which checks for CF_HDROP and fills the medium from BuildFileListBlock. That function writes a DROPFILES header with a 20-byte name offset (a static_assert ties it to sizeof(DROPFILES)), and its tests already check that DragQueryFileA reads the names back. The weak point is the narrowing itself. Any character the ANSI code page cannot represent is lost before the block is built, and nothing later can recover it.

CF_HDROP has a wide form for this. When fWide is set in the header, the name list is UTF-16, and DragQueryFile converts for targets that ask for either form. So I'll add a builder for that block that takes a vector of WideString. It keeps the narrow builder's layout rules: each non-empty path followed by a zero code unit, then one extra terminator at the end, all allocated through FileListAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT | GMEM_DDESHARE, so the allocation-failure tests can still hook in. Because the block is zero-initialised, I only need to write pFiles and fWide at offsetof(DROPFILES, fWide). If the lock fails, the TGlobalBlock guard frees the block, matching the narrow path's "nothing left allocated" contract.

I could make every drag wide, but the narrow path and its tests work, and the header comment describes it as the normal form. So the data object gets FWideFiles plus an FWide flag, and the fill helper picks a builder based on that flag. GetFileListData changes to take the whole TDragDrop instead of just the list. A factory, CreateWideFileDragObjects, reuses CreateFileDragObjects with an empty list and then sets the wide fields, so reference counting and the drop source stay in one place. Callers need a predicate, PathsSurviveNarrowing, to decide when the wide form is needed; it probably lives with the shell actions. That function and the caller that chooses between the two factories still need wiring and a check.

Edge cases: empty paths are skipped in the wide builder just as in the narrow one. Plain ASCII paths with spaces must still count as narrowable. An all-empty list still yields a header plus a single terminator.

The test should pin down the exact byte size. For Greek, an empty string, and C:\b, that is 20 plus 17 code units times 2. It should also check that pFiles is 20, fWide is true, and fNC is false, and that DragQueryFileW reports 2 names and returns the Greek path unchanged. A second test should cover the predicate in both directions, then fetch CF_HDROP from the wide data object and read the name back. The test file also needs shlobj.h for DROPFILES, the moved platform/winScoped.h include, and the shell actions header.